When a resize grows a handle into the heap's last free block, and that block's size is odd, the piece left over can be smaller than one allocation granule. No request can use such a piece, but it is still a free block. It must stay valid and keep its place in the free chain. When a later shrink of its neighbour gives it enough bytes again, allocations must be able to find it. Nothing covers this case today. The free-chain and index code is being reworked, so the case needs a regression test that pins this behaviour down.

The resize tests here mostly run on the `HeapTest` fixture's heap. That heap gives me no control over the size of the last free block. To get a tail exactly 15 bytes over the granule, I make my own region with `std::malloc`, which needs `<cstdlib>`. I align a header to 16 and estimate where the descriptor pool ends as the header plus `sizeof(Heap)` plus 64 `BlockDesc`s. Then I bump the region size until the bytes after the pool end, less one, leave a remainder of 15 modulo 16. That estimate of the layout is probably right, but it is an assumption. The test asserts that the rest is exactly 15 bytes, so a wrong guess fails loudly instead of passing quietly.

I allocate a small handle `x` first and read `heap->freeBytes` to learn the tail's size. Then I allocate `h` and grow it with `RequestFor(tail - 15)`, so the rest is 15 bytes. The rest should be `h->next`, and it should sit at `heap->freeBlocks`, because blocks too small for the index gather at the chain's head. Even `MemNewHandle(0)` must fail, since any block needs the owner word rounded up to a granule, which is more than 15.

To see that the rest really keeps its chain place, I dispose of `x`, which lies before `h` in the region. The freed `x` must become `small->nextFree`. I am not asserting anything the chain comment does not promise: blocks keep their place and the search takes the first fit in chain order. `MemCheckHeap` must report 0 at each step. That covers the index and chain consistency checks the checker now makes.

Then I shrink `h` by 32 bytes of block. The rest should grow in place to 47 bytes and still check clean. A request for a 32-byte block must then return that same descriptor, which shows that a block once under the granule becomes searchable again and is not lost. Finally I dispose of the heap.